The main window can only enter notes. It cannot open, save or export melodies, copy or paste RTTTL, accept dropped files, or undo an edit. A user loses their work when the program closes, and one wrong click cannot be taken back. We want undoable edits, and File and Edit menu handling of melody files. The caption should show the file and whether it has changed, and the last melody should be kept when the program ends.

Right now runHandler calls the handler directly. On a PictureLoadError it shows the slot number if the cursor moved, reports the error and returns false. Nothing records what changed, and nothing outside the window learns that the slots changed. The close box runs Form_Unload and the 終了 item runs EndMenu_Click, and neither gives the rest of the program a chance to act first. For undo I'll wrap every handler in an EditHistory record call inside runHandler. That way every slot-changing handler becomes one step, and replaceMelody counts as one step too. This beats adding hooks to each handler separately. Undo itself replays a snapshot through replaceMelody, so it takes the same path as every other change. Form_Load's changes must not become an undoable step, so load() tells the history to forget them.

The file handling lives in a separate MelodyFiles object. It needs to know when the melody changes and when the program ends. So runHandler compares Notes before and after and emits melodyChanged only when they differ, even if the handler threw a PictureLoadError partway through. It must still return false on a picture error. The close box emits ending before the closing sound, and 終了 emits it before its handler, so the last melody can be written to disk in time. The header gains undoStack() so that saving can mark the clean state, plus files() and the two signals. The history and files must be created before anything calls runHandler. Tests should pin down that one replaceMelody is one undo step, that load leaves nothing to undo, that melodyChanged fires only when slots change, and that ending fires on both exit paths.